Resolving the account from a line's detail text does its own lookup in the accounts table, first by Codigo and then by CodigoOpcional, with the quotes escaped by hand. That duplicates the account lookup already shared in the project, so the rules can drift. This resolution should go through the common account lookup, keeping the same outcome: nothing when no account matches or the account is a title.

CuentaDelDetalle takes the detail up to the first blank, including that blank, because the account tables compare the code with it. Today it doubles single quotes itself and builds two SELECTs against MA_CUENTAS with nolock, one on Codigo and then, if that gives nothing, one on CodigoOpcional. It returns empty when there is no row, when Titulo is null, or when Titulo is true, and otherwise the trimmed Codigo. The project already has BuscaCuenta in CuentasDespachos.h, which takes the code, a Registros, a flag and an out-bool telling whether the match came through the optional code. Calling it removes the duplicated SQL and the hand escaping, so this function follows whatever rules the shared lookup applies.

I pass true as the third argument, probably to allow the fallback to CodigoOpcional. I still need to check what that flag really means, and whether BuscaCuenta escapes quotes and keeps or trims the trailing blank. If it trims, the comparison would change. The Titulo checks and the trimmed Codigo return stay as they are, and I include the header. Tests should cover a match by Codigo, a fallback to CodigoOpcional, a code with an apostrophe, a title account returning empty, and detail with no blank at position one or later.